Fighters based at an airfield whose site number is above 127 are treated as having no home. The home byte reads as negative, so the advisor misses or misplaces air assets at such bases. Homing should work for every site number, including high ones.

In unit_index::build, an air unit with no mission and UNIT_OK status is filed under homed[u->home_site] whenever home_site is not -1, and also counted in homed_fighters if it is a fighter. home_site is a byte that reads signed, so a base numbered 130 comes out as -126. That is not -1, so the unit is indexed under a negative key, and lookups by the real site id never find it. The no-home marker is probably 255, which reads as -1. Comparing against -1 therefore works only by accident.

My fix is to cast the field to uint8_t once and ask a shared homed_at helper whether the unit is homed there, instead of writing the raw comparison again. surveillance_aloft and convoy_in_danger read home_site the same way and need the same treatment. A test should put fighters at a base numbered 130 and check that the finding reports "air assets at HIGHNUM".